The com port and dial-backup link write their failures, such as a transmit time-out or a port that won't open, straight into the process-wide log. Tests cannot tell one port's log lines from another's, and assertions read shared global state. Each port and link should be able to log into a log its owner chooses. The process log should still be used when no log is chosen.

Today CComPort::WriteBuffer reports a transmit time-out through WriteLog(GetLogFile(), ...). CDialBackup::RunStartup does the same with the open-failure detail. The ComPortTest fixture builds its port with only a device factory and the fast times, then checks the message with zxtest::LogContains on the global log. Because that log is shared, a line from one test or object can satisfy or spoil another test's check.

I will let the constructor take an optional CLogFile pointer, defaulting to null, and fall back to the process log through LogOrProcessLog when it is null. This keeps existing callers unchanged. Swapping the global log in tests would still leave the state shared. CDialBackup owns a CComPort, so it passes its own log pointer down to the port. In this file the fixture hands &log_ to the port and the time-out assertion reads log_. The test should keep pinning the exact COMSTAT text, with cbOutQue = 4 and ctsHold = 1. It should also check that the same write completes once CTS is raised. The dial-backup and SSL client tests get the same treatment.